A stage cannot be registered with the demo as a unit today. The stage's own things, such as what it exposes for animation, have to be added one by one, and the sequence file cannot refer to them under the stage's name. I want a stage to be registered under one name so that the demo stores the stage itself. Its parts should then be reachable as that name followed by a dot. This would let sequence actions that use or animate a stage work directly from the sequence file.

Right now Demo stores things by name through the add_thing template, which replaces any entry of the same name, and sequence actions look things up by name. A Stage has several sub-things of its own, and the Demo has no way to register all of them together under a shared prefix. I'll add add_stage(name, stage) to Demo. It stores the stage itself as a Stage* under the name. Then it calls stage.add_things with the things map and the name plus ".", so the stage decides what it exposes. Keeping that knowledge inside Stage seems better than having Demo reach into the stage's members. The header only needs a forward declaration of Stage. The source file includes demoscene/stage.h.

The replacement rule for the stage's own entry comes from add_thing. Whether a second registration under the same name leaves stale dotted entries behind depends on how add_things behaves, and I still need to check that. Sequencer should also register the animate, use_stage and set_camera action types so the sequence file can drive stages. A test should add a stage under a name. It should check that the name resolves to that Stage* and that at least one "name." entry exists.